Looking up published checksums beside a download misses too many of the lists that real publishers ship. B2SUMS and b2sums.txt, sha256sums.txt, Node's SHASUMS256.txt, OpenBSD's bare SHA256 or MD5, FreeBSD's CHECKSUM.SHA512-…, product-prefixed lists such as terraform_1.6.6_SHA256SUMS, and a.iso.DIGEST files are all ignored. So is a line that names the file by its own absolute path.

When a folder cannot be listed, only a few exact spellings are tried. The result also does not say when only a digest's length chose its algorithm. The lookup should find these lists and report that uncertainty honestly.

The name rules today are narrow. The token table knows md5, sha1, sha256 and sha512, with no BLAKE2. ListAlgorithm accepts a leading token only when it is followed by exactly "sums" or "sum.txt". ExtensionAlgorithm accepts ".sha256" and, where allowed, ".sha256sum". Anything else is not a checksum list to us. That covers sha256sums.txt, SHASUMS256.txt, a bare SHA256, terraform_1.6.6_SHA256SUMS, CHECKSUM.SHA512-FreeBSD-…, a.iso.sha256.txt and a.iso.DIGEST, so real downloads come back with nothing to compare.

I want to widen the name rules in one place rather than special-case each publisher at the point of lookup. The plan is to add "b2" as a token, split the leading-algorithm forms from the trailing and product-prefixed forms, and pin Node's and FreeBSD's spellings as they are. The edges matter as much as the hits:
- "B2" alone must name nothing, since it is too short to trust.
- "sha256sums-.txt" with nothing after the dash must fail.
- "toolSHA256SUMS", with the token glued to a product name and no separator, must fail.
- "SHA256SUMS.sig" is a signature, not a list.
- a.iso.DIGEST, DIGESTS and digest.txt are lists that say no algorithm, so AlgorithmOfChecksumFile returns nothing for them, yet they still have to be candidates.

ChooseCandidates needs to carry that second fact along. For names like a.iso.DIGEST the flag is true, and for SHASUMS256.txt, b2sums.txt and x.b2 it is false. A test should pin the chosen list and its order.

Once a name no longer fixes the algorithm, a digest's length is all that is left. It is honest to say so. I am adding a by-length mark to Expected. The general-list test gets a per-row flag: checksums.txt and the product-named or mismatched lists are known by length, while tagged or name-ruled lists are not. The locked-folder test expects it on a.iso.DIGEST. The clipboard tests probably rely on the same field, so I will check they agree on its meaning.

A GNU line naming the file's own absolute path should count, but /elsewhere/a.iso must not. The test writes both and expects only the SHA256SUMS entry.

In the first test I separate two cases the old row mixed. release.md5 now names a.iso in BSD form, so it probably contributes its digest. md5sums, which the new rules read as a list in any case, names dl/a.iso, and that must still give nothing because it belongs to another folder. I should confirm the expected vector lines up with that.

For a folder that can be traversed but not listed, probing has to try the cases publishers actually write: a.iso.SHA256, a.iso.DIGEST, sha256sums.txt, SHASUMS256.txt, b2sums.txt and a bare SHA512 in BSD form. The test runs as nobody when root, skips if no child can be made, and fails with 2 if the folder turned out to be listable. It compares the result against the same folder once listed, with the same order and flags.